In mono and low-voice play, a note's key-up does not reliably give the result the documented rules promise. A note that a block start gives a voice can go silent unheard when its key goes up in that block. This happens when it takes a voice that was resting, or one that "Mono/Poly" just added. Also, when a held chord is released at once, the note that waited behind it can blip. Every note given a voice at a block start should sound through that block. A chord released at once should end at once. A broad randomized test should hold the assignment rules in place.

Today the flag that defers a key-up's release, startedThisBlock, is set only inside activateSlot, when a pending note is copied into its slot. handleMidi clears it after the engine parameters are written. So "this note has not been rendered yet" is tied to a single path. Notes that get a voice by other routes at the block start are probably not marked. These include a waiting note that picks up a voice after its rest, and a note that lands in a voice "Mono/Poly" just added. When their key goes up in that same block, noteOff releases them before the engine ever plays them. The opposite can also go wrong: a marking made during event handling would let a note that only took a voice mid-block, freed by another key's note-off, blip when its own key goes up right after.

The real question is "has the engine rendered this note in this voice yet". I will answer it from data rather than from which function ran. After the per-voice parameters are written, I record for each slot the arrival stamp of the note the engine now holds, renderedArrival, taken from noteArrival. That is 0 for slots above voiceCount or without a velocity. A new step, markNotesGivenAVoice, runs right after releaseShortNotes and activatePendingNotes. It marks every voiced slot below voiceCount whose arrival differs from the rendered one. Because it runs before the events, voices handed out at the block start are covered whatever route filled them. Voices reassigned by a note-off during the events stay unmarked, which gives the "chord ends at once" behaviour. I could instead set the flag in each assignment path, but that repeats the bug the next time a path is added. activateSlot no longer sets the flag at all.

Edge cases need care. A note released in the block of its note-on must still sound through the next block, because it is still pending when its key goes up. I need to check that releaseAtBlockStart from activateSlot still covers it. When the voice count drops, slots above the count must not count as rendered, hence the voiceCount bound on both sides. A waiting note whose key goes up while a voice rests must not be dropped. It stays for one more block start. The header comment and the noteOff comment need rewording to state these rules exactly.

Tests come next, and they need the probe to expose the slots. notesInSlots returns each slot's note, velocity and whether it is pending. I will add fixed sequences for mono. A note held one block behind a short note waits once more and then sounds a block. A note held two blocks sounds in the block its key goes up. A two-note chord released together ends with nothing heard. I will also cover mono to 2 voices in the block the waiting note's key goes up, where it sounds that block.

Beyond the fixed cases, I want a randomized check with a fixed seed. It runs 2000 sequences of 24 blocks over few keys, so keys get restruck while held. Voice counts are mostly mono, with occasional changes, and a note 0 that must never be taken. Velocity names each live note, so a small model can track keys and key-up blocks.

Each block, the model checks several rules. Held notes stay in the slots, and no note sounds in two voices. A note that sounded goes silent on its key-up block when the count is unchanged, and every released note is gone two blocks later. No voice is free while a note waits unless it is resting. Voices free at the block start go to waiting notes first, then to arrivals, and those sound. A waiting note released while a voice rests is kept, unless an earlier note-off in the block freed a voice. The test stops at the first failure to keep the output readable, and it counts checked blocks so a silent early exit is caught.